The test for a device that fails right after each of three resumes expects the serial-error box on the first loss and also a beep on the losses in between. Losses no longer beep, and the first box may not appear if the device comes back before its turn. The test should accept at most one such box and still insist on exactly one give-up message.

The test givesUpOnADeviceThatFailsAfterEachResume collects the text of every alert the rig records and compares that list to an exact pair: kSerialError followed by the "devA keeps failing right after it opens; it is no longer waited for." message. The comment above it says the losses in between beep. The behaviour is changing so that in-between losses say nothing at all, with no beep. The first loss's error box is also no longer guaranteed: if devA comes back before that box gets its turn, it is probably dropped. An exact two-item comparison would then fail, or pass only by timing.

So the test should allow kSerialError zero or one times. I'll print the joined list on failure so a mismatch is readable. Then I'll remove the kSerialError entries and compare what is left to the single give-up message. That still catches a duplicated or missing give-up notice and any stray extra text. The check that the record contains "-- 1 no longer waits for" stays as it is, and so does the reconnect step that follows. I'll update the comment so it no longer mentions beeping.